Screen reader users get no useful speech from several toolbar editor controls. The two "..." browse buttons are announced as three dots. The icon index box has no name, because it sits beside the icon file box under that box's label. Each control should announce what it is, and the two browse buttons should say what each one browses for.

In ToolbarEditor::buildControls the browse buttons come from makeBrowse(0) and makeBrowse(1). Their only text is "...", which means nothing when read aloud. The icon index field, m_fields[IconIndex], shares a row with the icon file box and has no caption of its own. Nothing gives these three controls a proper accessible name. I'll set explicit accessible names right where each control is built: "Browse for the toolbar file" and "Browse for the icon" for the buttons, and "Icon index" for the field. I'm not changing the visible captions, because "..." is how those buttons are meant to look. I'll add short comments on why, matching the button editor, which uses the same names for the icon browse button and the icon index.

The test should check the names by object name: btnOPEN(0), btnOPEN(1) and txtNAME(3). It should also use a shared helper to assert that no control in the editor is left without an accessible name, so a new unlabelled control gets caught later.